The Petro panel's enable checkbox sits in the same row as the series-assignment results. It is placed at the same height as the RMS and percentage read-outs and near the panel's right edge, so it can crowd or overlap the results that appear after a run. The checkbox should move to the top of the panel, beside the tab control, where nothing else competes for the space. The block that builds the initially hidden buttons and the minimum-number field is also long and repetitive, and should be tidied without changing how any of those controls look or behave.

Right now buildPetroPanel places PETRO_PETROCHECK with makeCheckBox at a top of upper + 4 and a left of kPetroPanelWidth - 30. Since upper is h - 72, that puts the checkbox at h - 68, which is the same top as the result indicators PETRO_RMS, PETRO_RMS_OUTLIER and PETRO_PERCENT. Those start at left 615 and step right by 120 each, and probably more follow toward the right edge. A checkbox 30 pixels from the edge in that row is likely to land on or against the rightmost read-out, and it also looks like part of the results rather than a panel-wide switch. That placement is the cause of the problem.

The fix is to move the checkbox to the top of the panel, at top 12 and left kPetroPanelWidth - 35. The tab control is probably up there, and the right end of that strip is free. I am moving it five pixels further in from the edge so it does not sit hard against the border. I will add a short comment saying why it lives there, so nobody moves it back down into the results row. Its id, name, empty label and petrocheck_callback stay as they are, so only the position changes.

While I am in this function, the same four-line pattern repeats for each initially hidden control: build the def with button(...), set visible to false, then push it. This covers PETRO_LABEL, PETRO_KILL_LABEL, PETRO_CHECKFORMULA, PETRO_FIXNOHITMAN, PETRO_FIXNOHITAUTO, PETRO_PROCESS, PETRO_MASSERROR, PETRO_SNERROR and PETRO_MAKEEYECHART. I will add a small file-local helper that takes a ControlDef by value, clears visible and returns it. Each hidden control then becomes a single push_back, and the named local variables go away. The helper's comment should record why these controls start hidden: the series assignment shows them once it has run.

I considered adding a visible parameter to button() instead. I rejected it because PETRO_MINLIMIT comes from makeIntNumeric and needs its width set before it is pushed. A wrapper that works on any ControlDef covers both kinds of control without changing button's signature or any of its visible callers. minLimit keeps its local, because the width assignment still has to happen before it is hidden and pushed.

The edge cases are about preservation. Every hidden control must keep its exact id, name, label, top, left, callback and width, and the order of push_back calls must stay the same. The order matters because other code may look controls up by index or depend on their creation order; I have not checked that. PETRO_LABEL and PETRO_KILL_LABEL deliberately share the same position at upper, 10, since they are shown alternately, and that overlap must remain. Whatever code later makes these controls visible should still find them by id. It is probably unaffected, but I want to check it.

A test should build the panel and check three things. First, PETRO_PETROCHECK sits at top 12 and left kPetroPanelWidth - 35 with its callback intact. Second, its rectangle does not intersect the rectangle of any result indicator. Third, each of the ten hidden controls still has visible false with its original geometry, and the controls appear in the same order as before, so the tidy-up is pinned as behaviour-neutral.